Invoicing has three faults. First, a time entry that starts exactly at midnight after a period's last day falls into that period and the next one, so it is billed twice. Second, an invoice number longer than the ten characters the invoice fields hold is accepted, whether typed or proposed. It should be refused with a clear message before any row is stamped or recorded, and the limit should count characters rather than bytes. Third, the invoice's client should come from the rows actually stamped, including expenses, and not from time records alone.

The period condition today reads "[Start Time] Between from And the day after to". Between is inclusive at both ends, so a record starting at 00:00:00 on that following day meets the upper bound. It also meets the lower bound of the next period. A weekly run from 9 to 15 September therefore stamps a record starting at 2024-09-16 00:00:00, and the week of 16 to 22 September picks it up again. The fix is a half-open range: "[Start Time] >= from And [Start Time] < next day". That keeps the "day after to" bound and simply drops its inclusivity. Moving the bound back to the end of the "to" day with a time such as 23:59:59 would lose fractional seconds, so I will not do that. The same text appears in BuildReportFilter and in the TimeSheetSql parameter form, so the expected strings change in the report and time-sheet tests as well as in the existing invoice test. I want a test that bills the two consecutive weeks and checks that the first invoice gets zero time records and the second gets exactly one, stamped with 2024000002.

For invoice numbers, the Invoice columns are ten characters wide. A longer number is probably truncated, or it fails after some tables are already stamped, which leaves a half-made invoice. I want the width read from the database rather than hard-coded, through a helper such as InvoiceNumberLimit. The test pins that helper at 10 for the standard schema. The check has to run before anything changes. The error names "10 characters", and the same text goes to the prompter as the last message so the user sees why.

Characters, not bytes, is the subtle part. Eleven "Ä" characters are 22 bytes in UTF-8, while ten are 20 bytes and must still fit. Checking bytes would wrongly refuse the ten. So I need a test that accepts ten "Ä" characters and stamps them, and one that refuses eleven. "INV-2024-000123" is a plain ASCII case over the limit. After a refused typed number, no TimeHist or Expenses row carries an invoice and the Invoices table stays empty, so the proposal is not recorded either.

The proposed number can overflow too. After "2024999999" the next proposal is "20241000000", which is eleven characters. It must be refused before the user is asked, so the prompter sees only the two earlier input requests. The stored invoice from the helper remains the only Invoices row.

For the client, the old lookup probably only looks at time records. An invoice of expenses alone then shows no client. The client should be derived from every stamped row, time and expenses together, while ignoring expenses whose ClientID is empty. One client gives that client, more than one gives "(several)", and none gives "N/A". I will give each case its own day of March 2024, using a one-day period, so the cases do not bleed into one another. The number for each case is typed as "2024-" plus the day.

Beyond the invoice tests, the same half-open filter feeds the report runner and the time sheet. Their tests need updating, and nearby work also touches the midnight splitting and week starts there. I need to check that nothing else builds the Between form by hand, and I need to decide where the character count helper belongs. It probably goes with the text helpers.